The surface picture test writes one picture for each state a person should see, but it has none for the new play features. Nothing captures the grey crossings on finished clues, the red frames from a check for mistakes, or a finished picture with its faded grid. Those states should be saved too, so they can be reviewed by eye.

Today the test in SurfacePicturesTest saves the numbered states up to the marker-order hover. It then builds a 25-row puzzle with two-digit clues and saves that at normal zoom and after three zoom-outs, as 5 and 6. I want two more pictures between the hover and the two-digit clues. The first turns on Cross out finished clues and runs Check for mistakes on the current half-played picture, so it shows both grey crossings and red frames. The second clears the picture with Files().ClearPicture(false) and runs Solve by search, which should leave a finished picture whose grid fades.

I drive these through the menu actions, the way a person would, instead of calling PlayCommands directly. The cross-out option is probably remembered between runs, so I trigger it a second time afterwards to turn it off. That keeps the later pictures and other tests from inheriting it. The later pictures move to 7 and 8 so the numbering stays in viewing order. One thing to check is whether the search runs synchronously here. If it does not, picture 6 could be saved before the picture is finished.